The stored-PDO structures still name their members in lower camel case (the per-side tables, their SDO access list and PDO list, the stored-SDO reference's two positions, and the poscomp byte pair). Nearby project types already use capitalised member names, such as the text rows and their fields, so code that reads these tables mixes two styles in one expression. I want these members to follow the capitalised convention everywhere they are used: in the stored-PDO code, the project checks and the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

The stored-PDO code reads the SDO access list and the RPDO definitions into a StoredPdoTables. That holds a side-indexed set of StoredPdoSide values, each with a list of access entries and a list of PDOs. It then appends stored SDOs to those PDOs, checks for duplicate index and subindex pairs, orders the SDOs for saving with MinimumSearchOrder, writes them back as sdopdo rows, and exports them as lines. None of this logic is wrong. The problem is that it is written as tables.sides[side].pdos or side.sdoAccess, while a few tokens away it uses texts.Rows, row.Conf and row.IndexOnA, which are capitalised. StoredSdoRef's pdo and sdo fields and PoscompBytes' high and low follow the same older style.

The cause is only that these structs use the older lower camel case member style rather than the capitalised member convention. So I rename the members at the declaration: sides becomes Sides, sdoAccess becomes SdoAccess, pdos becomes Pdos, StoredSdoRef's fields become Pdo and Sdo, and PoscompBytes' fields become High and Low. Then every use follows. In this file that covers ReadSdoAccessLists, ReadPdoLists, AppendStoredSdo, CheckStoredSdo, StoredSdoSaveOrder, WriteStoredPdo, ClearStoredSdos and StoredPdoExportLines. Other types in this area get the same treatment: SdoAccessEntry's requestOnCanB and the PDO table's pages are also being capitalised where the project checks use them.

I am not adding accessors or compatibility aliases. These are plain aggregates used inside the project, so a compile error at each stale use is the fastest way to find every site. An alias would just leave two spellings alive. For the same reason I am leaving TClPdo and TClSdo alone in this pass. Their members (sdos, index, subindex, poscomp, number, name) keep their current names here, so expressions like side.Pdos[p].sdos[s].index still mix styles. That is tolerable for now, and touching them would widen the change a lot. They probably deserve their own pass.

A few spots need care. Aggregate initialisation is positional, as in StoredSdoRef{p, s} in CheckStoredSdo and in the project check, and the brace pushes into SdoAccess and Pdos. These do not depend on member names, so they stay as they are. StoredSdoRef's defaulted operator== compares members in order and is unaffected. The lambda in WriteStoredPdo indexes with ref.Pdo and ref.Sdo, which must match the renamed fields. The side-B offset kNrpdoSideB, the error text "PDO number 0 in nrpdo" and the skip reasons all stay exactly as they are, so saved files and reports come out the same.

Outside this file, the project checks use tables.Sides, Pdos and the renamed entry and page fields, and the tests need the same mechanical update. That covers the load test's assertions on SdoAccess and Pdos, the Side helper that builds a StoredPdoSide, and the Poscomp test reading High and Low. Any other code that builds these structs with designated initialisers or names the old members will fail to compile and still needs a look. A full build across all targets is the real check that nothing was missed.

Tests should pin down that behaviour did not move. The existing load test should still show the same side split, PDO numbering and names, the skipped, stored and end-of-read rows, and the same messages. The poscomp test should still map "33" to 2 and 1 and "0xF9" to 8 and 8. The save-order and duplicate-check tests should still produce the same results. No new assertions are needed beyond the renamed accesses.